The live-session failure tests are flaky. After a logon failure, a refused administrator-busy logon, or a reply too short for its result byte, the tests wait for the notice or failure message and then expect the session to be already disconnected. The session reset happens later on the worker thread, so the check sometimes runs too early and fails. These tests should wait for the disconnect instead of racing it.

In these tests the logon runs on a worker. Each test pumps until a log line appears, such as the logon-failed notice, or until a message box appears, and then asserts `EXPECT_FALSE(session.connected())` at once. The worker's last step is the reset of the connection, and it comes after the notice is posted. So when the UI side sees the notice, the session can still report connected for a moment. The assertion then depends on timing. Slowing the worker or moving the reset earlier would change product behaviour only to suit a test. The natural fix is to pump until `!session.connected()`, using the same `PumpUntil` helper the tests already use for the notice. Because it is wrapped in `EXPECT_TRUE`, a real failure to disconnect still shows up as a test failure.

Three places need this: the table-driven logon failure loop, the administrator-busy case, and the short-reply case. In the short reply test the peer and listener sockets are still closed afterwards as before. A sibling failures test has the same kind of race. Its helper waits only for the disconnect and then checks the state, the wait dialog and the panel, so it should wait for all of those together in its pump condition. A comment in the loop should record why the disconnect is polled rather than asserted.